The header comment misdescribes what MA48CD leaves behind when it fails. It says a -10 refusal writes nothing but INFO(1), and that only a JOB = 1 call which finds a fault during its solve has used W. Callers who trust this may count on W being untouched, or on X, RHS, ERROR and IW in other cases. The documentation should state exactly which host arrays can change.

The comment today promises two things about MA48CD. A refusal with -10 writes nothing of the host's except INFO(1). A fault found mid-solve has used W only when JOB = 1. As I understand MA48CD's present flow, neither is precise. W is probably used as work space before the checks on the solve can fail, whatever JOB is. X, RHS, ERROR and IW are probably written only once the first solve has passed. The checks that now run on every solve, such as permutation_valid, fit with that ordering. I still need to confirm it in MA48CD before I rely on it. Whichever way the code behaves, the comment has to describe it. A caller planning what to save before a call needs to know that W is the one array besides INFO that may change, and that it can change even on a -10 return.

I am only rewording the two sentences in the phase-to-phase section and leaving the rest of the state description alone. A test should corrupt the state between phases and then call MA48CD with each JOB value. It should check that INFO(1) is -10 and that X, RHS, ERROR and IW keep their old contents, while making no assumption about W.